Table-driven cooler tests rebuild the bench for each case by calling the fixture's SetUp() and TearDown() by hand inside the loop. That leans on test-framework lifecycle hooks and is easy to unbalance. I want a clean, explicit per-case reset so cases cannot leak state into each other.

ReadTemperatureInEveryMode loops over kReadCases and calls SetUp() at the top of each pass and TearDown() at the bottom. The framework has already run SetUp() before the body and runs TearDown() again after it, so the last case gets torn down twice and the first bench is built twice. The parameters tests show how fragile this is: they need a stray SetUp() after the loop just to keep the framework's own TearDown() balanced. I'll give the shared fixture, renamed ControlFixture, a reset helper called FreshBench(). It discards the current simulated bench and builds a new one. Each case calls it first, and nothing at the end, so the framework's TearDown() stays the only teardown.

The first call has to cope with the bench the framework's SetUp() already built. It must also leave lib and the simulated lines valid for One(), SimLines() and Since(). The side-lines and identity tests use the same pattern, so they move to the helper too, along with the header rename. The test should still show that each mode sends exactly one frame, {30, byte1}, after the mark. It should also show that no sensor value written for an earlier case carries over into a later one.